Opening the first screen after start-up (the record list, notes, edit screen or an analysis view) stalls while the whole record log is parsed. Start-up has already read the same file for the day view, and that work is thrown away. Each time the program appends a game or rewrites the log, the cached table is dropped, so the next screen parses the entire file again. As the log grows, these pauses get longer. The log should be ready by the time a screen is first opened, and the program's own writes should keep it current without parsing everything again.

Right now current() stats the file, builds a Stamp from device, inode, size, modification time and change time, and returns the kept table when path and stamp match. Otherwise it calls recordfile::read and keeps the result. Nothing parses ahead of time. Start-up reads the bytes for the day view on its own, and the program's writes go through forget(). So the first screen and the first screen after any append both pay for a full parse. That is the cost I want to remove.

I'll turn the single Kept into a State that holds the kept table, the last bytes read (path, stamp, bytes), a mutex for those, and one background worker. The worker is a chain of std::async jobs. Each job waits on the previous job's shared_future, so jobs run in order without a thread class of my own. The state mutex is never held while parsing. keepParsed parses first and only locks to store the result. current(), holdsCurrent() and forget() call waitForWorker() first. A screen opened mid-parse then waits for that parse instead of starting a second one. I declare the worker last in State so that at exit it is destroyed first and its job finishes while the rest of State still exists.

bytes() serves the day view. It returns the kept table's bytes if they are current, otherwise the cached read, otherwise a fresh read that it stores. parseInBackground() reuses those stored bytes if the stamp still matches. current() does the same. For appends I don't want to reparse. appended() checks that the kept table belonged to this path and that its stamp size equals oldSize. It then reads only the tail with pread from oldSize to the new size and calls appendLines. Screens hold tables as shared pointers, and the header promises a table never changes under a screen that shows it. So if use_count() is above one, I copy the table before growing it. Otherwise it grows in place. replaced() takes the bytes the rewrite produced and parses them on the worker, with no read from disk.

Edge cases: a missing file makes current() forget and return the empty read, and makes appended() and replaced() forget. If heldBefore is false, the old table is not trusted to grow. A short pread makes readRange return nothing, and a table whose bytes don't end in LF makes appendLines fail. In that case the kept table stays empty and the next current() parses the whole file. Every write clears the cached read so stale bytes cannot be reused.

RecordTable needs some changes. parseBytes must return a mutable table. The line loop moves into addLines(from, text, clean) so both parse and append can use it. appendLines adds to bytes_ and pushes each decoded tail into its own QString in appended_, so earlier views keep pointing into the buffers they came from. The reserve gets some slack for later appends. A bytes() accessor exposes the raw bytes, and dayRecords(file, date) works from bytes already read. The header comment of this module needs rewriting too. The writers in recordfile probably need to call holdsCurrent before appending, then appended or replaced afterwards instead of forget. That still needs a look.

Tests should pin down the following. After an append, the grown table matches a fresh parse of the whole file, including damaged flags and crlf. A table held elsewhere before the append is unchanged afterwards. A log without a final LF, or a tail that can't be read, falls back to a full parse. bytes() followed by parseInBackground reads the file only once. current() during a background parse returns the finished table.